When a form's printed × on the signing line is drawn bolder than the pen and the name begins on one of its arms, the two make one piece. That piece fails the cross-shape test, so the × stays in the found writing. The bold × should be taken out while the stroke that touched it stays.

Today RemoveWide in this header clears the ink's opening, meaning every part a square of side 2 × radius + 1 fits in. It computes that opening and subtracts it in one step, so no caller can get the opening itself. To pick out a bold × I want that opening on its own. If I open a copy of the ink by a square a little wider than the pen's strokes, radius ⌈pen / 2⌉, the thinner writing drops out and the × stands alone. The sign-here shape test can then judge it. So I split out Opened, which returns the mask as a new InkBits, and RemoveWide becomes Opened followed by a subtract. Its doc comment now points to Opened. I don't copy the opening code into the mark finder, because two copies would drift.

Opened has to return a mask of the picture's size even when the early bounding-box exit fires, so it returns the empty `a` there, not nothing. The new mark finder must run before KeepWriting, because the wide test would otherwise break the bold × up. Its mask is subtracted later. The test should build a thick × with a thin stroke starting on its arm. It should check that the mask covers the × but not the stroke, the thin 十, or the name.